A GIF saved by Velmora records its animation, but not which Velmora version made it. Reopening a page or inspecting a GIF can't tell a user or maintainer what produced it. The saving version should be carried in the record and reported where records are shown.

The header describes the record carried in the GIF's "VELMORA 1.0" application extension. Its data is UTF-8 "key=value" lines: the type's command-line name, every parameter by name, and the seed of a type that draws random numbers. AnimationRecord holds these as type, values and an optional seed, with no saving version. I'm adding a QString version field next to type and updating the header comment to list it among the lines. The field's comment says it is empty in records from before 1.1. Older GIFs lack the line, so readers must treat absence as empty, not as an error. Keeping the extension's own "1.0" identifier is probably right, since an extra key stays compatible.

The writer and parser still need a look so the version line goes out and comes back. Callers use it only when it's non-empty. The view exposes SavedByVersion, the status bar appends "(saved by Velmora %1)", and the info output adds a "saved by" line. The reopen test should check that the value round-trips as VelmoraVersion() and shows in the status message.